When an input is a pipe, such as a named FIFO or process substitution, the run loses its content. The guard that stops an input from being one of the files the run will create opens every input once before anything is created. For a pipe, that first open uses up the only read. The guard should still refuse an input that is an intermediate file, an export file the run creates anew, or the problem handler's file. It must do so without reading the inputs. A missing first input should still be reported before any file is touched.

Today `refuse_inputs_as_files_of_the_run` calls `open_for_reading` on each input in turn. While that input is open, it asks `is_open` about every intermediate file name, every export file opened as `kCreatedAnew`, and the handler's file. A plain file can be opened twice without harm. A pipe cannot: its data goes to whoever opens and reads it first, and the guard is first. The `LineSource` built afterwards then finds nothing left to read. Using `is_open` ties the identity check to having the input open, so the fix has to drop that dependence.

I'll give `FileSystem` a `same_file(one, other)` that compares device and inode via `fstatat` and opens neither file. It returns false when either name is unusable or cannot be stat'ed. The guard then builds the list of names to be created once and checks every input against it. It throws the same "File already open" error with "create " plus the name. A created file that does not exist yet cannot be an existing input, so returning false there is correct. The `FirstLines` fake only needs a `same_file` that returns false.

A missing input no longer makes the guard throw, because `same_file` just says false. Previously the guard's open is what reported it. So I construct `LineSource` before the guard; I expect it to open the first input. The rereading choice moves up with it. `names` can no longer be moved into `LineSource`, because the guard still needs it. Tests should cover these cases: a FIFO input is read in full; an input that names an intermediate or created-anew export file is still refused before any file exists; a missing first input is reported before any file is created.